The listing detail view can only be opened as a pushed page today. The board's wide layout needs to embed it as a side pane picked by beacon id. Embedded this way, the pane should show the beacon as it is in the latest board snapshot and update when a new snapshot changes it. When the user closes their own beacon from the pane, it should tell its host to clear the pane instead of popping a page.

Today the detail UI is reached through the page stack. The existing test ClosingOwnBeaconPopsThePage shows that closing your own beacon resolves `page_->closed` and removes "listingDetailPage", so closing is tied to popping a page. The wide board layout wants the same view as an inline pane, created directly with a `listingId`. That means the view has to look up its beacon in the board's listings by id and follow later snapshots. It cannot rely on a Listing object handed over at push time. When a close succeeds, it must emit a `closed` signal that the host handles, and it must leave the page stack alone.

I'd rather make ListingDetailView usable on its own with a `listingId` property than build a second pane component. That keeps one headline/actions implementation. Probably the page wrapper should then just host the view and turn `closed` into a pop. Details to check: the pane's objectName should follow the id, as in "detailPane_b5", so the board can find it. The close button inside the view has to work the same in both hosts.

The test builds the pane through QQmlComponent from inline QML, so the view has to be registered in the Veltrakin.Matchmaking module. The test delivers a beacon owned by "me" and checks the headline. It then redelivers with a changed role and expects "Gunner". Last, it clicks close mine, succeeds the held close call, and checks that the `closed` handler fired exactly once and that `views().pages()` stays empty. The QSignalSpy include is no longer needed, so I'll swap it for QQmlComponent.